The real-time pieces, such as the automatic shut-down rule, sit in the global namespace. The store's types now live in their own namespace. The real-time code should get a namespace of its own, the way qualify, reports and audit each have one. It should name the store types by their qualified names so everything still builds and reads clearly.

This header declares the shut-down rule class at global scope. Its add method takes a bare TestResultRow, which works only while the store's row type is global. Now the store types move under store (along with DatabaseConnection, RunGap, ChangeRecorder and the recovery Outcome), so the unqualified name stops resolving. Other modules already have their own namespaces, qualify, reports and audit. So I wrap this header in namespace realtime, as I am doing for the sample sink interface, and spell the parameter store::TestResultRow.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak the store names into every file that includes it. The matching source file probably needs the same namespace around its definitions, or the out-of-line members won't match their declarations. Callers that name the class unqualified also need a look. Behaviour is unchanged, so the test is simply that the existing tests still compile and pass.